The fact-kind constants and reason records (reason_head_rec, reason_rec, premise_rec, the kind_* values, add_premise) are being relocated to the facts namespace. The segment-facts test fixture still names them through prover and must follow, so the combine tests that share it keep building against the new home.

The fixture's ratio_value helper declares a prover::reason_head_rec scratch record and checks out.kind against prover::kind_segment_ratios before it reports the fact number. reason_of declares a prover::reason_rec and returns its head as a prover::reason_head_rec. The tests built on this fixture (Menelaus ratios, ratio-with-ratio) and the unknowns test are moving to facts::reason_rec, facts::premise_rec and the facts::kind_* constants, with includes of facts/data/fact_kinds.h and facts/data/premises.h. The fixture has to use the same names. Otherwise its return types stop matching what those tests assign and compare against.

My plan is to swap only the type and kind qualifiers. prover::fact_reason and prover::reason_access::read stay under prover, because the unknowns test still calls them by those names. I also need to check whether the fixture header's own includes still resolve these types, or whether it needs the facts headers directly. Behaviour should not change. The existing tests check reason rules and premises, and they already pin down that records still round-trip.